Today a run of the demo always goes on to the end, to Escape, or to the window being closed. I can start partway in with --start, but I cannot stop at a chosen demo time. Capturing or benchmarking a short stretch, such as a few seconds around one scene, therefore means rendering everything up to the demo's end. I want a way to end the run at a given demo time. A capture should finish its files properly and a benchmark should print its figures. The option should refuse values that make no sense, and it should be documented in the usage text with an example.

The parser in parseCommandLine reads options such as --start and --fps with readNumber or readWholeNumber and records a message in line.error when a value is bad. After the loop it checks combinations, for example --live against --capture or --benchmark, and --fps without --capture or --benchmark. I am adding a --until option. It reads a number into a new untilTime field, which defaults to 0.0 to mean "the demo's own end", and refuses any value of 0 or less. I could have reused the --start wording and allowed 0 or more, but an end at 0 would play nothing.

The combination checks matter most. An end at or before --start would also play nothing, so I reject untilTime <= startTime whenever --until was given. The untilTime > 0.0 guard works because 0 is never accepted as a real value. --live runs until it is closed, so combining it with --until is refused with a message that says why. The --live check comes before the start comparison, so a conflicting pair reports the more basic problem first.

Outside the parser, main sets timing.endTime from untilTime only when untilTime is above zero, which leaves the default of infinity in place. The frame loop returns before drawing the first frame at or past the end. It uses a small epsilon because fixed steps of 1/N s can land a rounding error short; --start 10 --until 12 at 10 fps should give 20 frames, not 21. The usage line and the help section need the new option and an example. Tests should pin the two new refusals, an --until equal to --start and --until 0, with their exact messages.